The rack report prints each parameter's value beside its allowed range, but a value that falls outside that range looks exactly like one inside it. Anyone reading a printed or PDF report has to compare every number with its range by hand and can easily miss a bad setting. Out-of-range numeric values should stand out visibly in the report. Values that are not numbers, and parameters that have no complete range, should be printed unchanged.

In slotHtml each parameter row is built as three plain cells: the escaped caption, the escaped value, and "low to high" when ParameterRange returns a range. Nothing compares the value with the range. The fields are strings, so any check has to parse them first. A value can be " -320.5" with a leading space, or "3.2" against a bound written with more decimals, so comparing as text would go wrong. I parse with toDouble after trimming. QString::toDouble accepts "nan" and "inf", so I also require std::isfinite and treat those as no number. A value is only out of range when the value and both bounds parse and it falls strictly below low or strictly above high. A value exactly at an end is not marked.

Colour alone would be lost on a monochrome printout, and pdftotext could not see it. So the marked cell gets bold red styling and the words " (outside range)" appended. I escape that text together with the value. The value cell becomes its own helper so the row template can take a complete td.

The appended text widens the cell, so in the PDF the value column probably wraps. The existing PDF text test compares column 1 exactly and needs to accept the value followed by " (outside". A new data-driven test should cover these cases: a value above and below the range, a value exactly at an end, fewer decimals than the bound, non-numeric text, "nan", a parameter with no range, range-setting dependent bases, and a thermocouple base.